Searching the alert lists, on the page or through the export command, with a character GBK cannot represent (an emoji, say) currently searches for "?" instead. It then matches rows that happen to contain a question mark. Such a search should match no row. Otherwise the filtered view and exported CSVs show rows the member never asked for.

Today the alert page builds an AlertFilter from toGbk(text), and the export command gets its filter already converted to GBK by the command parser's readOptional. Both conversions write "?" for any character GBK cannot hold. So a search for "😀" becomes a search for "?", and "浦发😀" becomes "浦发?". The filter then happily matches any row whose name contains a literal question mark. The filter cannot detect this after the fact, because the information is lost in conversion. So I want the filter to take the UTF-8 text and do the conversion itself. A factory, fromUtf8, converts with platform::gbkFromUtf8 and compares the count of '?' in the result against the count in the input. If the result has more, something was replaced, and the filter is flagged to match nothing.

Then matches returns false early. empty() must also be false for such a filter, or callers might treat it as "no filter" and show everything. The parser needs a readOptionalUtf8 so ExportCommand::filter stays UTF-8, and the page passes text.toUtf8(). A test should pin down a row named "浦发银行?". The empty search, "发银" and a typed "?" still match it. "😀" and "浦发😀" do not, and fromUtf8("😀") is not empty.